The tray icon's hint and menu say nothing about how many alerts each mail account still has waiting to be seen. They only show unreachable accounts and the last cycle's new-message count. Users want one line per account with its unseen count, so they can see what is pending without opening anything.

Today StoreQueries can only report the number of accounts, history rows and similar things. The tray's trayState builds its lines from m_unreachable, the announced count and the last check time. Per-account waiting counts need a new query that walks CUENTAS in rowid order and counts MENSAJES rows whose CUENTA matches DENOMINACION. Accounts with nothing pending must still come back, with 0, so the list is complete. I declare an AccountWaiting pair and a waitingAlertsPerAccount method here, and the SQL stays inside the store, as its header comment requires.

The controller wraps the query and returns an empty list on StoreError. That way the hint just says less and reports no fault. The tray refreshes the list when the menu is about to show, after each cycle and when preferences load, rather than on a timer. An unreachable account already in the list should not be named twice. A test should pin the order, the 0 line, one line for the unreachable account, singular versus plural wording in both languages, and menu entries that stay disabled.